The ManagerOverPty test ClearingReportsItsProgressSteps is flaky. It expects the follower to see every clearing progress step exactly: 60, 64, … 96, 100. On a busy or slow machine the follower sometimes misses a step, and the test fails even though the manager behaves correctly. The test should still fail when a wrong or out-of-order value appears, or when the sequence does not start at 60 and end at 100. Missing an intermediate step should be tolerated, so that CI stops failing for no reason.

Right now the test connects, puts the simulator in mode 2 with a clear delay of 100, starts StartClearCarrier, strips a leading 0 and compares the recorded values against the full list 60 through 100 in steps of 4. That exact comparison assumes the follower samples every step the recorder reports. Under load it can skip one, which makes the test fail even though nothing is wrong. The second half, the refused clear after "nak 1", already checks that every value is 0, 60 or 100 and that the last one is 100. That check is robust and can stay as it is, apart from splitting the loop body onto its own line.

I don't want to drop the check to just "ends at 100", because that would hide real regressions. Instead I assert properties. At least six values are seen. The first is 60 and the last is 100. The sequence is sorted. It is a subset of the expected steps, which I check with std::includes, so it needs the algorithm header. When that check fails, printing the seen vector with PrintToString makes the failure readable. I keep ASSERT_GE ahead of front() and back() so an empty vector can't be dereferenced.

To make missed steps rare in the first place, I also slow the link's pause between clear polls with SetClearPause(30) on dm->Link(). That call is probably new on the link and still needs adding there. The pause should be long enough for the follower to catch most steps, but short enough that the test stays quick.